When every hit of a search across open documents is listed, the result depends on the direction set in the search dialog and on where the caret stands. Choosing backward or both ways can list fewer or different hits. A listing of every hit should always be the same complete set, taken from the start of the text, whatever the direction or caret.

Today EditorFlags passes the request's direction bits, kSearchDirectionMask, to the editor along with whole words and case. A listing therefore runs backward or both ways from the caret when the dialog says so. That can cut hits short or reorder them. A listing has no direction of its own, so I will keep only kSearchWholeWords and kSearchMatchCase from the request and always add kFindForward. The direction is not worth mapping into the listing: the dialog's direction belongs to stepping from hit to hit, not to listing them all. I should still check that other callers of EditorFlags only list hits and never step through them, because for stepping the direction must be kept.

The test in EveryHitOfEveryViewWithLineAndColumn covers this. For each of kSearchBackward and kSearchBothWays, it puts the caret at offset 20 with SetSel and swaps the direction bits in the request. It then checks that the listing counts 3 and that the lines between the header and the summary equal the existing forward result, once.